The node agent's fuzz harness checks that every dispatched command gets exactly one result code, but it does not check that a command carrying a stale leader term is turned away. The agent should refuse any command whose term is below the highest term it has already admitted. The fuzzer should confirm this across inputs so that a deposed leader can never act on the node unnoticed.

Today the harness picks a method, hands the remaining bytes to Agent().Answer, and then checks the reply. It requires a GenericReply::cmd extension with one resultcode. After that it runs service-specific checks such as CheckLunReply for BackupNodeManager. Nothing in it concerns leader terms, so an agent that accepts a command from an old leader would pass. The agent is a persistent singleton, so the highest admitted term builds up across fuzz inputs. That makes the fuzzer a good place to exercise it.

I'll read the agent's fence high-water mark before calling Answer, because Answer may raise it. If the request's term is nonzero and strictly below that earlier value, the reply must carry kResultTermRefused and echo highestBefore as its term. I then return early, because the service checks don't apply to a refused command. I treat term zero as exempt, probably for callers that don't take part in fencing. An equal term must still be admitted, which is why the comparison is strict. This needs the fence accessor on the agent and the result code in the bk namespace.